Selecting an encoder from the absolute encoder database should fill the commutation window's Encoder Type. That only happens when the encoder's protocol matches one the drives offer, and nothing checks today that every shipped database row does. A mismatched or empty protocol in a shipped row would leave the field unfilled without any notice. We want a guard that every shipped encoder names a protocol the drives support.

The encoder window wiring tests cover only the menu command that toggles the window and the save prompt on closing. Nothing ties the shipped AbsEncDB table to the protocols the feedback configuration offers. The drives' protocol names are already available from CFeedbackConfigLayout::ProtocolName, so the cleanest check reads the shipped table through the application database and compares each row against those names. This is better than duplicating a hard-coded list of protocol strings in the test, which could drift from the layout. The test starts the app, finds the "AbsEncDB" table and the "Protocol" field, and asserts the table has rows, so an empty or renamed table cannot pass trivially.

For each row it accepts the protocol if it matches the leading part of one of the first three protocol names, ignoring case. I want a prefix match because a database entry may use a shorter form of a longer display name. That is a guess, and I still need to check the layout's names to be sure three is the right count. An empty protocol string would match any name as a zero-length prefix, so I reject it explicitly. The failure message prints the offending protocol. The test needs the headers for the database table and the feedback layout included.